When the capture window is used to choose an area to record, it still behaves like a screenshot capture: it shows the marking tools, lets the user draw marks, copies a picture on Ctrl+C, and writes a crop file on confirm. A recording is of the live screen, so none of this makes sense there. While recording, the window should show a "Record" caption, no tool strip and recording-specific key hints. A drag should set a new selection rather than make a mark. Ctrl+C should copy nothing. Enter should just confirm. The next ordinary capture must get its tools back.

Right now the capture window treats a selection made with state.recording set exactly like a normal screenshot selection. The glimo caption, the strip, the hints, tool keys like 'b' and onToolClick, a drag inside the selection that adds a mark, and Ctrl+C copying the marked picture all follow the screenshot path. The confirm step in the tool window also writes the crop out. Since what is recorded is the live screen, marks and a copied still would be misleading. The caption should read "Record", the strip should stay hidden, and recordKeyHints should replace keyHints. Tool keys should be ignored, and a drag should always restart the selection. In the tool window, confirm while recording should write no crop file but still set confirmed and close.

I'd rather branch on state.recording where the view is built and where input is handled than add a separate window. That keeps Enter confirming through the same path. It also means turning recording off restores the strip and keyHints on the next capture.

The MarksTest case should pin down caption, strip, hints, no clipboard picture, no confirm on Ctrl+C, and one confirm on Enter. The frame source's release() should also clear held, so the record-key tests can hold after three grabs and release deterministically.